The mass file reader only ends a line at LF. A file saved with lone CR line ends (old Mac style) therefore reads as a single line, so its records are lost. A CR LF line end relies on the parser ignoring a trailing CR, which breaks when a long line has already been cut short. Masses should also remember which line of the file they came from, so the picture can name the line in its description of a mass. Line numbers must match what a text editor shows: LF, CR LF and a lone CR each end exactly one line.

Today `feed` looks only for '\n' in each block. Anything before it becomes a line, either directly or through the `pending_` buffer when the line started in an earlier block. A CR of a CR LF pair stays at the end of the line. The code counts on `parse_record` ignoring it, and the comment admits that a line longer than `kKeptLength` has already lost that CR. A lone CR is never a line end at all. A whole classic-Mac file becomes one line, truncated to the kept length, and reports at most one record. I also want each pushed mass to carry `line_number_` so the description can start with "line N:". That number is only right if line ends are counted the way an editor counts them.

I'll find the first LF in the remaining bytes, then `memchr` for a CR only in the stretch before it. The earlier of the two ends the piece. The rest of the flow stays as it is: the no-end case goes to `pending_`, a started pending line is completed, otherwise the piece is taken directly. When the piece ended at a CR, I also consume a following LF. The awkward case is a CR that is the very last byte of a block, because the LF may arrive as the first byte of the next block. I'll keep an `after_cr_` flag for that. At the start of the next non-empty block, a leading LF is dropped and the flag is cleared either way. An empty block leaves the flag alone, and `finish` resets it so a later file starts clean.

CR LF now never leaves the CR in the line, so the comment about the split CR goes. The fact that lone CR and CR LF count as one line each must hold for any block size. That is exactly where the flag matters.

The fuzz target's reference splitter has to agree. It should split on `find_first_of("\r\n")` and swallow an LF right after a CR. Otherwise its record count diverges from the reader's. The fuzzer's varying block sizes then check the straddling-CR case across every boundary. A direct test should feed "a\r" and "\nb" as two blocks and expect two lines. It should also feed a lone-CR file and check that masses get line numbers 1, 2, 3.